Several argument loaders and binding helpers are declared noexcept even though the code they run or call can raise C++ exceptions. If anything beneath them throws, such as an allocation failure or an error signalled by throwing, the process calls std::terminate. It should instead report a Python exception. The loaders for double, uint64, bool, raw objects and bound instances need to let such failures reach the caller. Conversion errors must still come back as a false return with the Python error set.

Today every Arg<...>::load in this header carries noexcept, and so does the InstanceArg::load that checks is_instance<T> and calls set_not_an_instance with Class<T>::name. Arg<bool>::load forwards to load_strict_bool, which is declared noexcept here and defined noexcept in its source file. The promise is stronger than the code underneath can keep. The helpers they call are not all noexcept, and the project signals errors by throwing in places: reserve_for elsewhere is about to start throwing ErrorAlreadySet when __len__ fails with anything other than TypeError. Once a throw crosses a noexcept frame, it terminates the interpreter instead of becoming a Python error.

I could wrap each loader in try/catch and turn exceptions into a false return. That would duplicate translation logic that probably already lives at the call boundary, in whatever catches around the invoker's fastcall and tuple_call. So I drop noexcept from the loaders and from the chain above them: load_strict_bool's declaration and definition, parse_arguments, parse_tuple_arguments, the slot wrappers, create_type and the define_class specialisations. The trivial get() accessors keep noexcept, because they cannot throw. The boolean contract stays the same: false with an error set means a conversion failure. I still need to confirm that every entry point handed to the interpreter catches before returning into C, since the slot functions lose their noexcept too.

Tests should pin down the observable behaviour. Passing a non-instance still raises the existing TypeError. Passing a non-bool, int included, still fails the strict bool. A list built from an object whose __len__ raises KeyboardInterrupt propagates that exception rather than crashing or swallowing it.